Two test suites each define their own class named RecordingBoard. The core test rig's version records reads and writes and serves $4020-$5FFF from a buffer. The board-hooks test's version records the pattern addresses it is handed and can switch a latch bank. They share a name but not behaviour, and the board-hooks one is tied to building a board-9 image. I want a single recording board that both suites use, so a new test can swap it into a machine without redefining it.

Right now the core rig header defines RecordingBoard inline. It is a Mapper subclass that pushes an Access record ('r' or 'w', address, value) for every bus access. Reads come from a 0x2000-byte space indexed by address & 0x1FFF. GetBank returns a settable bank, FillLabel records currentBank, and there is an operator<< so gtest can print accesses. The board-hooks test has its own class with the same name, overriding NotifyPpuAddress. The two will collide as soon as one translation unit needs both. Renaming one would only keep the duplication, so I am moving the rig's board into its own support header and widening it there.

The shared board also has to cover the hook test's needs. As that test will use it, it has a notified list, a settable onNotify callback, and a watchesPatternFetches switch. That last one lets the test stop building a board-9 image and stop asserting mapperNumber 9. The latch switch then moves into a small helper that sets onNotify and reads the bank through a pointer. In this header I replace the inline class and its printer with an include of the shared header, and reword the top comment to say the rig holds "the recording board". The existing core tests should compile unchanged, since they use accesses, space, bank and equality on Access. Both suites need to pass against the shared board, with the hook test still seeing 33 tiles and the latch at tile 5.